Running kavel with --help, -h or --version just launches the program and opens the work page, and a mistyped argument is silently ignored. Help and version should be printed to the console, and unknown words should be reported as usage errors with a nonzero exit. That way users and scripts get a clear answer instead of a surprise launch.

Today readCommandLine looks only for an exact "--dev-web" and ignores every other word. It is called deep inside run(argc, argv), after tuneMemory, prepareProcess, the work-folder cleanup and hideConsole. So even if I taught it --help, the console would already be hidden and the process already set up. I want the command line read in main, before run, with Options carrying an action: run, help, version or usage error. A separate answerCommandLine prints the answer. It returns 0, or 2 for a usage error, and it reports the first word it didn't understand. run then takes the parsed Options instead of argc and argv. main turns on the UTF-8 console before it answers.

Help and version win over an unknown word, and help wins over version in any order. An empty argument has to show as '' so the message stays readable. The check subcommand keeps its own path in main. Tests should cover order independence, the fact that --dev-web still combines with a plain run, and that only the first unknown word is kept.